Today the MSL and bubble analyses write their report files themselves while they compute. The results should come back to the caller as values, with report writing as a separate step. That way they can be reused and tested without touching files, and the report text stays exactly as before.

Right now `CalculateMsl(universe, specials, path)` writes `_msl.txt` as it works, and `AnalyseBubbles(universe, warpSlots, path)` does the same for the bubbles report. Inside, `Peeling` holds an `OutputFile&` and emits the key lines. In `WriteErrorLines` it also emits a reconciliation error for each entry from a listed sector to an unlisted target, on every pass that sector is still outside a bubble, and compacts `errorSectors_` as it goes. So the analysis and the output are tangled. The fix is to have `CalculateMsl` return its result and `AnalyseBubbles` return a `Bubbles` value, and to write each report in its own report module. `warpSlots` moves to the bubble writer, probably because only the report uses it. `AnalyseBubbles` still receives the path for now.

The tricky edge is the per-pass repetition of error lines. `Peeling` now exposes `errorSectors()` without compacting it. The writer has to rebuild the same repeated lines, probably from the pass in which each sector joined a bubble. Every caller needs to change: this driver, the other phase runner, the fuzz harness and the analysis tests. The bubble test that measures an analysis-only run calls `AnalyseBubbles` without `warpSlots`. Tests should pin down that both reports stay byte-identical to the literal reference implementations. The fault-injection check that a failed write leaves the old file and no `.tmp~` no longer fits the analysis test, so that coverage probably belongs with the new writer.